The receipt window (Tfm_Chek) and the clearing-report window (Tfm_Gash) each carry their own copy of the same hand-back logic. When they close, that logic re-enables the main window and closes the hidden mode-entry dialog. The wanted outcome is that this behaviour lives in one place and both forms share it, so it cannot drift between them.

Today Tfm_Chek derives from ChildWindow, built as a fixed dialog centred on first show. It has a setHandBack that stores the main window through setMainWindow and keeps the mode-entry dialog in a QPointer. In FormClose it closes that dialog if it still exists and then calls enableMainWindow. Tfm_Gash repeats all of this word for word, and its comment even points back to Tfm_Chek::setHandBack. I'll move the pointer, setHandBack and a handBack step into a shared base for the mode forms. That base keeps the same ChildWindow construction, so each form just calls ModeForm(parent) and handBack().

The QPointer guard has to survive so that a mode-entry dialog that is already gone is simply skipped. In each FormClose, the order around setResultText and setEnabled stays as it is today. The call sites that call setHandBack probably keep working, but that still needs a look. The sales test bench should move onto the shared child-window bench. Tests should pin that closing either form re-enables the main window and closes the hidden mode-entry dialog.